The main window's background picture is read ahead on a second thread during startup, while the fonts are set up. This adds a mutex, a map of futures and a second way into the picture reader, all for one small image, and it makes startup order harder to follow. We want a plain synchronous read with the same padded result, with no read-ahead step left at startup.

Today windowPicture() first looks in a mutex-guarded map of std::async futures keyed by path. If a read-ahead is found, it takes that future and removes it from the map; if not, it calls readPadded() directly. preloadWindowPicture() starts such a future, and its only callers are frmMAIN::preload(), called from KavrelMain() before fonts.reset(), and the test. The threading is there only so one JPEG read can overlap font setup. In exchange it brings static state, a take-once rule per path, and an edge where a read-ahead for a missing file sits unused until someone asks for it. I would rather drop the whole mechanism than tune it, for example by caching results, since no caller needs the picture twice.

windowPicture() then simply returns readPadded() for the path. preloadWindowPicture() and its declaration go, along with frmMAIN::preload(), its header comment, the call in KavrelMain() and the WindowPicture.h include in frmMAIN. The mutex, future, map and string includes are no longer needed. The test keeps its padding checks and the null result for a missing path, and drops the read-ahead assertions. Its name and comment change to match.